The main window does not adapt to the desktop's font or screen scaling. The toolbar icons are forced to one small size. The two status bar panels get fixed widths once, when the window is built, so with a larger desktop font the website panel's text can be clipped. The toolbar, the status bar and their panels should size themselves to the fonts and style actually in use.

Today buildToolbar forces objToolbar to 16×16 icons. buildStatusBar turns design sizes in twips into pixels with twipsToPixelsX and applies them once: a minimum width and an initial width for statusPanel1, and a fixed width for statusPanel2. Those pixels follow only the DPI at the moment the window is built, not the font. The fixed width is the worst case: a larger font cannot widen the panel, so "Kestrelmoor Website" is cut off. The resize on statusPanel1 does little anyway, because the status bar gives that panel a stretch of 1.

I am moving the sizing into the arranging code rather than adjusting the numbers here. arrangeControls is being rewritten to lay the children out in the client area, and it takes the toolbar and status bar heights from their sizeHint. So the 16×16 override goes, and the style picks the icon size. I drop statusPanel1Width altogether. statusPanel1MinWidth and statusPanel2Width move next to the other layout constants, where they can probably be scaled the same way as childGap is with scaledX, so they follow the desktop font. What is left here is only the panels' names, tooltips, the website text, cursor and stretch.

A test should check three things under a larger font: statusPanel2 shows its whole text, the toolbar height equals its size hint, and the panels' widths grow with the font.